Several test fixtures (IPv6 sessions, policy, queue intake, name service) each carry their own identical mutex, vector and accessor for collecting the server's inbound-log lines. The shared test base should offer log capture once, so fixtures stop duplicating it and stay consistent.

Right now the Ipv6Session fixture, like Policy, QueueIntake and NameService, sets server_->OnLogFileEvent to a lambda that locks its own logLock_ and appends to its own log_. It also defines a Log() that copies the vector under the lock. The four copies are identical. I'm moving the mutex, the vector, Log() and a small setup helper into SmtpTest. Each SetUp then just calls the helper, and every existing test that reads Log() keeps working unchanged. In Ipv6Session the TearDown that resets the resolver config and the wait for the connection count to drain stay as they are.

The subtle part is lifetime. The server's callback can fire from session threads until the server is destroyed. Members are destroyed in reverse order of declaration, so logLock_ and log_ must be declared before server_. That way they outlive it, and the base needs an include of mutex. A test should still check that the expected log lines show up through Log() after a session ends.